The bytecode interpreter is slower in tight loops than it needs to be. Every instruction pays for a stop-request test, and every local-variable access pays for a check whether the slot holds a reference, even though only var parameters and captured variables ever can. Loop bodies that use `&&`, `||` or declarations such as `int k = i * 2;` or `string t;` also leave the fast path. Loops should run faster with identical results: C gives a Boolean, JavaScript gives the deciding operand, the right side runs only when needed, and each declaration starts fresh on every round.

Today `put` stamps `stop` on whichever instruction follows a `continuePoint()`, using the `m_stopNext` flag. The interpreter tests `in.stop` at the top of its dispatch loop, so that branch runs for every instruction executed. `variable()` returns `Operand::Local` for every frame slot, and the interpreter's `read` and `place` check `isRef()` on each local access. These are small costs, but they sit in the hottest path. Meanwhile `&&`/`||` reach `isShortCircuit` and break out of the bytecode path, probably back to tree evaluation, and `VarDecl` has no case of its own.

For the stop check, I will stop marking continue points during emission. After `compile` finishes, I set `stop` on any `Jump`, `JumpIf`, `JumpIfCmp`, `IncJumpIfCmp` or `ForNext` whose target is at or before its own index. Every loop round must take such a backward jump, so the check still runs once per iteration, and the dispatch no longer tests it on every instruction. The interpreter side moves the test into the jump cases and runs it only when the jump is taken. A `JumpIf` that falls through skips it. `target <= i` also catches a jump onto itself. Doing this in one pass at the end is simpler than tracking which emitted instruction opens a loop, and it covers loops whose back edge targets the condition rather than a continue point.

For references, I compute `m_refSlots` in the constructor. A slot is marked if it is a `byRef` parameter, a capture target, or listed in `boxedSlots`. `variable()` then returns `RefLocal` for those slots and `Local` for the rest. Any slot index past the table is treated as a reference, which keeps it conservative. The `Operand` enum is reordered so that `Local`, `Temp`, `Global` and `Const` index a small table of bases in the interpreter. Only `RefLocal` takes the unlikely path. `isVariable` must include `RefLocal`. The bases have to be refreshed after a call returns, because `globals` is reloaded there. Capture indices index `m_refSlots` without a bounds check, which assumes `slotCount` covers them; that needs a look.

For short-circuit operators, the C forms compile into two `jumpOn` tests followed by moves of constant true or false, so the result is always a Boolean. The JavaScript forms evaluate the left side into a temp. A `JumpIf` skips the right side when the temp already decides the result, and the right side otherwise overwrites the same temp, which is then moved to `dst`. This gives the deciding operand and no conversion. I keep `isShortCircuit` as the fallback for any other short-circuit ops. While I am here, I precompute `inHand` on fused `IncJumpIfCmp`: the counter is also the compared operand, and the bound is an integer constant. The interpreter then does not work that out on every round.

For declarations, when the target lives in this frame or this module's globals and is not an array, an initializer compiles straight into the variable with its type. Without an initializer, I move a constant zero only when the zero is nil, bool, number or string. Records and other heap values still go to the tree walker so each round gets a new object. Declarations that stay in the tree include arrays and variables outside this frame and module.

Tests should pin down the count of calls to a side-effecting function inside `&&`/`||` in a loop. They should show that a declared string resets each round (`t += "a"` prints one `a` every time). They should show that `z != 0 && 1 / z > 0` does not divide while `1 / z || true` still fails. For JavaScript they should show `d && d.x` and `d || "dflt"` with `d` null, chains like `hit("") || hit(k) || "none"`, and `d.x || 1` still failing.